The layout buttons, "Datos > Datos" and any reset of a missing or out-of-range side-panel width currently size the side panel at the main window's width less 700. A wide window therefore gets an oversized side panel, and the result depends on the window rather than on what the panel holds. These commands should instead restore the side panel's fresh-start width, whatever the window's width and wherever the user last dragged the splitter.

Today the config code puts AnchoPanelInfo at AnchoVentanaPrincipal - 700 in two places: as the default in PonerConfigPorDefecto, and in LeerPanelesEHistoria when the stored value is below 1 or at least the window's width. The layout buttons share that width, so on a 1600-wide window the panel jumps to about 900 pixels. I want a single fresh-start value, AnchoPanelInfoInicial, declared in principal/config.h. Both config paths will use it, and the layout commands will apply it, widened only while a docked side form needs more. The old tracking object grew the stored width from side forms. I am replacing it with one that lays the panel out again when the form changes, so the width kept stays the user's alone.

In this window test, SBLayout2 should give AnchoPanelInfo equal to AnchoPanelInfoInicial, and the vertical splitter's second size should match it. That test needs the config header. The config tests check that a stored width of 0 falls back to the fresh value. The panel tests first drag the splitter wider, then check that each command returns the panel to its fresh width. They poll for this rather than sleeping.